The firmware bundle loader's tests miss several ways a bundle or its trust setup can be wrong. A trusted-keys folder that is present but yields no key should be refused with a clear reason. Key files whose names the loader ignores, such as signer.PUB, signer.crt or signer.pub.txt, should be named in the error rather than silently skipped. A manifest that repeats a field in one object must be refused, because JSON readers disagree on which copy wins. Tar bundles written in the pax format must load like plain tar bundles, since users' tar tools may produce either.

Today the parameterised bundle test takes a plain bool: the bundle is handed over either as a folder or as a tar that the system's tar writes in its default format. `Make` always creates the `keys` folder, empty unless `trustFolder` puts `signer.pub` into it. The case table in `kCases` covers unsigned bundles, bad signatures, links and similar faults. It has no case about what the trusted-keys folder itself holds, and none about a manifest whose text repeats a key.

The manifest reader now notes the first key that repeats within one object while parsing, and refuses the manifest with "gives the field … twice in one object". The loader also has to refuse a keys folder from which it takes no key, and list the files it skipped. I don't want to depend on either behaviour without pinning it here. For the manifest there is one catch: `Draft::manifest.dump(2)` can never produce a duplicate. So these cases set `manifestText` from a compact `dump()` and splice a second copy into it. For the top level, `"version":"9.99",` goes in right after the opening brace. For an image, `"file":"other.bin",` goes in before the first `"file"`. The expected text is the substring up to "twice", so the test does not depend on the "in one object" tail.

The keys folder changes how `Make` has to behave. If the folder is always created, then every case without trust in the folder would hand the loader an empty folder. Once an empty folder is refused, all of those cases would fail with "holds no key". So the folder should exist only when a case asks for it: when `trustFolder` is set, when a new `emptyKeysFolder` flag is set, or when a new `keysFolder` list of (name, text) files is non-empty. Those files are written with `Put` right after the folder is created. Cases that trust only through `--trusted-key` then get no folder at all, which is what they mean.

The key-folder cases sign with `Stranger()`, so the refusal cannot come from the signature being accepted. Each case pins the specific reason instead. An empty folder expects "holds no key". A single signer.PUB expects `not used: "signer.PUB"`, which confirms that the extension match is case-sensitive. signer.pub.txt with signer.crt expects `not used: "signer.crt", "signer.pub.txt"`. That expectation fixes a sorted order, quotes around each name, and a comma-separated list, regardless of the order the files are written in.

For packing, I replace the bool with an enum `Packing` holding Folder, GnuTar and PaxTar. A plain second bool would leave the third state unnamed. The pax variant passes `--format=pax` to tar. That format adds pax headers with times to every member, and the loader's tar reader has to step over those headers rather than treat them as files or faults. Every place that read `GetParam()` as a bool now compares against `Packing::Folder`. That includes the rewrite of "link that leads out of the bundle" to "is a link in the tar file", which has to apply to both tar kinds.

The instantiation moves from `::testing::Bool()` to `::testing::Values` over the three packings, with a named `PackingName` function that switches over the enum. It keeps a trailing `return ""` so the compiler sees every path return. With that, each case in the table runs as a folder, as a default-format tar, and as a pax tar.